Loading a picture, whether through the open button or while a project reopens its two stored pictures, can go wrong in two ways. A picture too large for the available memory lets an allocation failure escape, so the program aborts instead of reporting a problem. And the error dialog puts the file name straight into its caption. A name with control characters or escape sequences, or a stored name containing a NUL, can cut off or garble that caption. Both load paths should report a clear "not enough memory" error and show names readably.

Today both load paths call raster::OpenDib directly. These are LoadPictureIntoSlot here and the loop over the two slots in OpenFile. On failure each builds its own ShowError call, passing ErrorText as the message and pasting the raw name into the caption. Nothing catches std::bad_alloc, so a picture whose pixel buffer cannot be allocated ends the program rather than landing in the existing "no pixels" branch. The name shown is the chosen path or the stored name as read from the project file, untouched.

I want a single helper, LoadPictureFile, that wraps OpenDib and turns bad_alloc into an ordinary failed DibRecord with "Not enough memory for this picture." as its error text. The callers' HasPixels check then covers it with no extra branch. I catch only bad_alloc. Other exceptions stay a real bug and should not be quietly folded into a load error. A second helper, ShowLoadError, builds the caption once. It runs both the error text and the name through core::PrintableText so control characters and an embedded NUL become visible rather than cutting the string. It takes a std::string_view so a stored name with a NUL inside keeps its full length. OpenFile then uses both helpers instead of its duplicated code, and its slot handling stays as it is.

Tests should pin down two things. A load under a tight memory limit should show the memory message, leave the slot untouched and not crash. A name holding an escape or NUL should show in full, in visible form, in the caption. The new header needs <new> for bad_alloc, and the declarations go into mainform.h.